Our modal-dialog test helpers can only queue an action before a command that opens a dialog. They offer nothing for tests that construct a QDialog themselves and need to act once its exec() loop is running. They also give us no way to drive the keyboard the way the window system does. Tab order, Enter and typed text in dialogs stay untested, because tests set widget text directly. Tests that build a dialog should be able to walk its tab order and type into it as a user would.

Right now the helper header has WhenModalOpens, which waits for QApplication's active modal widget and then runs an action on it. It also has a child lookup and WhenReady, which polls a condition on a timer. That works when something else opens the dialog. When a test holds the QDialog itself, it has to call exec(), and exec() blocks, so the action has to be queued first. I'll add a small wrapper that posts a zero-delay single shot parented to the dialog and then returns exec()'s result. Parenting the timer to the dialog means a dialog destroyed early simply drops the action. Returning the exec code lets the test assert accepted or rejected.

For keyboard tests, setText skips the focus and key handling we want to exercise. I'll send QKeyEvent press and release pairs through QApplication::sendEvent, with no modifiers. A text argument covers printable input, and typing sends each character with key 0 and its text, which most input widgets accept as ordinary text. I'm not using QTest::keyClick because the header is meant to model delivery by the window system. Whether QTest's extra handling differs in ways that matter here is probably worth a look.

To check tab order, I'll walk nextInFocusChain from a starting widget until the chain comes back to it. Besides the starting widget, I keep only widgets that are enabled, are not windows, and have Qt::TabFocus in their policy. Visibility is not filtered, so hidden widgets could show up. Tests should build their expectations with that in mind, or the filter may need tightening later. A test should pin down that a dialog's chain lists its fields in the intended order, and that typing then pressing Enter yields the expected exec result.